The movie fuzzer still drives the old curses path: it opens a terminal on /dev/null, draws into a window and can only catch crashes or slices that leave their record. It never checks what the viewer actually shows. It also does not cover the reading the player now uses, including escape and character decoding into the viewer's own cells. The fuzzer should feed bytes through that same reading. It should check that a record cut into pieces at any point ends up on screen exactly as it would if read whole, across varied window sizes and with wide characters.

Today the harness builds a WINDOW once through newterm on /dev/null, sets up colours, and pushes each read through reading::interpret, reading::continuation, viewer::draw_text, draw_annotation and end_text. The first byte picks the read limit: either kLineBufferSize - 1 or something from 2 to 16. Pieces after the first are only drawn while `drawing` says the line or prompt text is still going. The checks cover slice containment, a NUL in pb.command and the pacing arithmetic. Whatever curses ends up holding is never inspected, so a decoder that shows a cut escape or a split UTF-8 sequence differently from the whole one goes unnoticed.

The player now reads through a reading::Reading, using first_piece, next_piece and record_end with a put callback into a viewer::Grid. That is the path I want fuzzed, and the grid can be compared cell by cell, which a curses window on /dev/null cannot. So I drop the terminal entirely. I need a small callable that forwards single characters to Grid::put and ASCII runs to put_ascii. I also need an equality check over the cursor position and every cell of every row.

The oracle is differential. Each newline-terminated record, or the unterminated tail, goes through one Reading and one Grid in a single first_piece followed by record_end. The same bytes go through a second Reading and Grid as a first piece of up to 999 bytes and then pieces of `step` bytes, which the first input byte sets between 1 and 64. The next two bytes choose the grid size, 1 to 8 rows and 1 to 40 columns, so wrapping and scrolling at tiny sizes get exercised. I considered reusing the Pieces reader with its new in-memory constructor and limit. Cutting the record by hand keeps the whole and cut runs over identical record boundaries, though, and that is what makes the comparison fair. Each record is still copied into an exactly sized buffer, so a read past it is caught.

Comparing whole grids after every record would be slow, so I compare every sixteenth record and always after the last one. A divergence persists in the cells, so it is probably still caught later. The pen is cheap, and I check it after every record. After each record I also require the cursor of the whole-read grid to lie inside the rows and columns. The pacing checks over speeds 0, 1, 5, 6 and 20 stay, now run on at_once.pb. Both readings get paced so their playback state stays in step. The old step of setting speed from the record's first byte goes away.

Wide and combining characters only take real widths under a UTF-8 locale. So LLVMFuzzerInitialize sets LC_CTYPE to C.UTF-8 once. Otherwise the grid would treat everything as narrow and miss the cases most likely to differ when cut. Inputs shorter than three bytes are skipped, since the header needs them.

Around this, other code has to grow a few things. Pieces gets a memory-backed constructor and a limit for tests. The Player tells its terminal about each seek through a new seeked call, and the curses Terminal accepts that as a no-op. Any test terminal should probably implement it to check the seek targets. What the fuzzer must pin down is that cutting never changes the cells, the cursor or the pen, and that the cursor stays inside the window.